Evaluating a report expression that refers to a data field can fail badly when the dataset is closed or the field's value cannot be read. The evaluation should instead report an error result, and it should not rework the field's result type on every row.

Today TQREvElementDataField::Evaluate probably works out the result kind from the field's class each time it runs, then reads the value. If the dataset is closed or the read fails, an exception probably escapes into the expression evaluator instead of becoming a result it can handle. I want Evaluate to guarantee that it never raises, and I will document that on the declaration. A closed dataset or an unreadable value will both give rkError. I also want to remember the kind in FKind. That needs forward declaring TClassInfo in the header.

I key the cached kind on the field's class, kept in FFieldClass, rather than on the Field pointer. The kind depends on the class, so if the dataset rebuilds its fields with a different type, I look the kind up again instead of reusing a stale one. FKind starts as rkError, so an unknown class or a failed lookup stays an error. The matching .cpp still needs a look for where it catches exceptions and fills the cache.

Tests should pin down three things. Evaluating against a closed dataset yields rkError and does not throw. A read failure does the same. A field whose class changes picks up the new kind.